Send reports success whenever the agent acknowledges a request, even when the agent refused it: an empty enterprise, a malformed binding, or a block spoiled on its way, since the shared block is writable by every process. A caller gets 0 and believes a trap went out when none did. Send should return 0 only for a trap the host actually sent, and a distinct result (13, ERROR_INVALID_DATA) with a debug-log line when the agent refused. Requests still pending when the agent closes must not count as sent either.

Today the agent ends every request the same way. It stores the request's number into ackSeq and sets the end event, whether the trap went out in the second trap call or was rejected in the first. On the requester's side, AwaitEnd returns 0 as soon as ackSeq equals its sequence number. The record has no channel for the result, so the requester cannot tell a refusal from a send. Byte 267 of the record is reserved and documented as staying 0.

I want to use that reserved byte as an outcome field, with 0 meaning sent and 1 meaning refused, and rename the field so the offset assertion names it. The layout is fixed and its offsets are checked at compile time, so using the spare header byte is better than growing the record or adding a second event. Encoding the result into ackSeq would break the sequence matching. Only the agent writes the field. It stores the outcome with relaxed ordering, then ackSeq with release. The requester loads ackSeq with acquire, so once the number matches, the outcome it reads belongs to that answer. A late answer to an earlier request carries a different number, so its outcome is never read.

Other code has to follow. EndRequest takes the outcome, and each call site passes the right one: refused for the empty-enterprise check and for a BuildTrap failure, sent after the second call, and refused in SnmpExtensionClose, where sending is not known. Handover currently copies the tail of the record starting at the reserved offset. It must now start at params, so a requester never overwrites the agent's byte. AwaitEnd returns ERROR_INVALID_DATA and logs a line on refusal. The header comment and the documented Send results should say all this.

Tests should pin several things. Each malformed block in the agent test ends with its own number and the refused outcome, and a good block ends with the sent outcome. A requester with a fresh record, which has no enterprise, gets 13 from Send. With another thread setting bindingCount to 200 in the shared block while requests run, every Send returns 0 or 13, at least one returns 13, and the count of zeros equals the traps the host received. A good request sent afterwards still returns 0.